The big-script benchmark has no document with a single line that one comment takes over entirely. That leaves the editor's behaviour on such lines unmeasured. For example, a click near the end of a million-character comment line should repaint within about a second. We want that case generated and timed.

Today the header declares the writers for the benchmark's documents. There is a ZUTA script in realistic proportions, a find script, and WriteOneLine, which packs statements separated by blanks into one line with no break. None of these produces a line where a comment starts near the front and runs to the end. In that case the highlighter's comment state spans the whole line, so it is probably the worst case for clicks and paints. I want a writer that takes a character count rather than megabytes, because the benchmark thinks of this case in characters.

The writer repeats WAIT(3); and truncates to exactly the requested length. The first semicolon then opens a comment that runs to the end of the line. Because the line is cut off, the last statement may be partial, which is fine. A count of zero writes an empty file. The header comment has to mention this third kind of document. The driver also needs a --write comment mode that passes the raw count rather than count times kMB. The comment case it runs should pin down that the click-to-repaint time, p50, is reported.